Closing the main window while a bank is being generated gives the user no chance to reconsider, and it is unclear what happens to the half-written bank. Closing during generation should first ask whether to stop and quit, and leave no partial bank behind.

Today nothing in the UI class reacts to the window's close request, so the window probably just destroys itself whenever it is closed, even while `generation_` (the progress popup that runs the worker) is live. I want the UI class to own close requests. It turns off destroy-on-close, listens on `onCloseRequested` through a `ScopedConnection`, and then decides itself whether to ask or destroy. That means adding a modal `askQuestion` to `UIWindow`, with a base default of -1, a native override and a scriptable fake for tests. No existing dialog offers a choice of buttons; `showMessage` only has OK.

Only button 1, "Stop and Quit", cancels and destroys. Any other answer keeps the window open, and so does -1, which means the question was dismissed. I check `generation_` again after the modal question because the generation may finish while the question is up. I still need to confirm that `cancel()` really leaves no partial bank. Tests should use the fake to cover three cases. With no generation running, the window closes with no question. With an empty answer queue, the window stays open. With an answer of 1, the generation is cancelled and the window is destroyed.